Querying arrears per tax office ("0007") gets slow and memory-hungry when a payer owes tens of thousands of lines. Today the whole answer is parsed into a general JSON tree. Every kept line is copied into a second tree and sorted. The result is then serialised again. The follow-up answer from the social-insurance payment service goes through the same steps. The list, the per-office failure messages, the skipping of duplicate lines, the item-code filter and the order of lines must stay exactly as they are. Only the cost in time and memory should drop.

GetQfxxLb sends "0007", takes the answer as a Json tree through payment::AnswerOf, and runs an absorb lambda over it. For each qfxxList entry with code "SUCCESS", the lambda keeps the qfxxMxList lines whose zspmDm is a residents' item code, skipping any zsuuid already seen. For other entries it records trimmed messages per office, with "未知" when the message is empty. When no narrowing key is present, it builds the list of distinct yzpzxh values and asks GetSbfjnService for more. That text is parsed to a tree and absorbed the same way. Finally every line's keys are pulled out and the lines are stable-sorted by hsjg, yzpzxh and lower-cased jkqx. The sorted lines are moved into a new array and dumped.

At tens of thousands of lines, this holds the reply text, the parsed tree, the kept-lines tree and the sorted copy, and then serialises all of it. The trees are the real cost. The lines are never inspected beyond five members, so there is no reason to build them as trees.

I am moving all of this into a payment::ArrearsLines object that reads each answer text with a streaming cursor. It writes each kept line's bytes once into a flat buffer, with a compact record of where its sort keys sit. It owns the item codes (under its own ItemCodes type, which ItemCodes() now returns), the seen set, the failures in first-seen order, the document list as JSON text, and a TakeSortedJson that sorts the records and emits the array. The call site becomes Absorb(text), Empty(), DocumentsJson(), Failures() and TakeSortedJson(). The Lower helper and the algorithm and tuple includes leave this file. I also scope the Reply in a block and drop reply.request once the response string is copied out, so the request's own copy of the answer does not live alongside the lines. Doing this inside the existing lambda with a lighter tree would not remove the tree-per-line cost, and keeping it here would leave the reader hard to test alone.

Edge cases need care. An empty text or the literal "null" from "0007" meant no lines before, so I skip Absorb for it; any other non-object text throws "反馈报文异常". For the social-insurance answer, Absorb returning false throws the same message, as the old is_object check did. A missing qfxxList or one that is not an array still counts as a good answer with nothing in it. A line that is not an object has no item code and is never kept. An entry that is not an object becomes a failure with an empty office and "未知". When qfxxMxList appears twice in one entry, the last one counts, as the tree's last-wins lookup gives. Lines from a failed entry must be dropped even when they were read before the code member. Duplicate zsuuid values must be checked against earlier answers before their text is written. The jkqx comparison folds only ASCII A–Z, and the sort must stay stable so the answer's order holds otherwise.

Failures() keeps office order and de-duplicates messages per office. The existing joining with "、" and the office-name lookup from officeList stay unchanged. The narrowed check and the progress steps also stay as they are. The deduction file moves off its tree-based LineKey to string keys and shared readers in the same effort, so its own results need a check too.

A test should hold the reader against a reference built from nlohmann trees with the old absorb and sort logic. It should feed answers of every shape: duplicates across answers, failed entries with lines, non-object entries and lines, repeated qfxxMxList, odd key types, and mixed-case jkqx. Then it should compare the sorted output, the failures and the documents JSON.